In StsAuthenticator, the cached AWS credentials are a separate mutable field that is meant to be touched only while a separate mutex is held. That rule lives only in a comment, and every reader repeats the same lock-and-copy block. The credentials should be reachable only through their lock, so the rule cannot be broken by mistake, with behaviour unchanged.

Right now fresh_credentials() and debug() each open a scope, take a std::lock_guard on mutex_, copy cached_credentials_ into a local, and drop the lock. fresh_credentials() takes the lock a second time to store the renewed credentials. Nothing enforces the "guarded by mutex_" comment; any new method could read or write the field without the lock. I plan to wrap the value in kelvane_common::sync::blocking::Mutex<Credentials>. Reads become a copy out of `*cached_credentials_.lock()`, and writes become an assignment through that same lock. I'm assuming the lock() call returns a guard that is released at the end of the full expression, and I'll check that in common/sync/blocking.h.

Behaviour stays the same. The lock is still held only for the copy or the replacement, and never across provide_credentials(). So two callers can still both renew at once, and the last write wins, just as today. The header also changes: drop the <mutex> include, add the sync header, and replace the two mutable fields. The existing tests for refresh timing and debug output should keep passing as they are.